The thorough scan's JSON lines give each address a position but never say where it came from: an img data-src, an a href, a style rule, JSON-LD, a script. Users who triage results need that origin on each line, and a count per origin for the page.

The tokenizer's Tag keeps a 32-bit `present` mask, and both `has()` and parseTag test bits with `1u << attribute`. That caps the known attributes at 32. Telling origins apart means recognizing more attributes, among them data-* lazy-loading names. The other side also raises the longest looked-up name from 16 to 27. Once the attribute count passes 32, shifting a 32-bit `1u` is undefined and the bits are wrong. So I widen `present` to std::uint64_t and shift `std::uint64_t{1}` in `has()` and in parseTag, which must change with it. A bitset would also work, but a 64-bit word keeps the mask a plain integer and costs nothing. kAttributeCount still has to stay at 64 or below. A static_assert is worth considering.

The thorough scanner also needs to know where it is in the page after each tag, so it can read the text that follows, such as inline script or JSON-LD. I add `offset()`, which returns `m_at`: just past the last tag and text that next() gave. Tests should cover an attribute whose index is 32 or higher being seen as present and keeping its first value. They should also check that offset() points past a style or script element's text.